Words of 9 to 12 bits now go through an int16-lane narrow pass when the settings allow it. Tests can't yet check that pass's difference shaping per SIMD level the way they already can for the word pass. The vector dispatch table must expose the narrow pass's shaping probe for each level, so its shaped output can be compared across levels and against a reference.

The FastPass table holds one entry per level. In 64-bit builds those entries are filled through VELNOR_DEPTH_ENTRIES(isa), which appends filter_words, filter_floats, word_shape_probe and the two form passes. Accessors such as word_shape_probe_for_level pull a member out through own_part. Each pass file now defines narrow_shape_probe_<isa>, and the header declares it along with the NarrowShapeProbe type and narrow_shape_probe_for_level. Nothing in this table reaches that probe yet.

I'll add a narrow_probe member defaulting to nullptr, placed at the end of the struct. Because aggregate initialisation is positional, narrow_shape_probe_##isa also has to go last in VELNOR_DEPTH_ENTRIES. In builds without depth passes the macro stays empty, so the member stays null, and callers probably need to treat a null result as "skip". The new accessor mirrors word_shape_probe_for_level through own_part and is not a separate lookup path. A test should pin down that, for every available level, the probe's out[d + 4095] matches the scalar shaping for knees 0..255 and for a knee above 4095.